The FAT and NTFS tree builders each hand-roll the same "run the build on a worker thread and keep the UI message pump alive until it finishes" logic. The copies already differ in small ways. I want one shared behaviour, so fixes and changes land in one place and both scanners stay responsive in the same way.

Today StartFatTreeWorker and CNTFSTreeBuilder::Run each do the same steps. They create a std::thread and return nullptr if construction throws std::system_error. They poll an atomic done flag (a local in the FAT code, the m_bDone member in NTFS), calling platform::PumpMessages and sleeping 1 ms on each pass, then join. The two copies already drift: FAT pumps before sleeping, NTFS sleeps first. I'll move this into a single platform::RunWhilePumping helper that takes the work callable and returns a bool saying whether it ran. The two callers then keep only their own exception handling.

Edge cases: if the thread can't start, NTFS checks the bool and returns nullptr. FAT can ignore it, because root starts as nullptr and only the lambda sets it. Exceptions stay caught inside each lambda, so the helper probably never sees one. m_bDone goes away from the builder class, and the now-unused thread, atomic and chrono includes there probably need a look. Tests should pin down three things. A build that throws yields nullptr. A failed thread start yields nullptr. Messages keep being pumped until the work completes.